Every run writes its result file to the same fixed place beside the program. Two runs of one executable side by side overwrite each other's result. Users need a command-line way to name where a run's result file goes. When they don't use it, the old location should stay the default.

Right now RunGeoAnchorSolve passes inputs.executable_dir to WriteTransformResult. That function builds the path itself as directory + kResultFileName. So every run that starts from one executable writes the same file, and parallel runs clobber each other. The fix starts in the command line: a --result value read into RunInputs as result_path, with "" meaning the old default. I could keep the directory parameter and add an override argument. It is simpler to have WriteTransformResult take the full path and let the caller decide. Then the function has one job, and the fallback of executable_dir + kResultFileName sits in one place in the run. When executable_dir is "" the default stays a bare file name in the working directory, as before.

The callers of WriteTransformResult need updating to pass dir_ + kResultFileName. That includes the result-file tests. The comments on RunInputs, kResultFileName and the function should say the path can be overridden. A test should pin down that a named path receives the file. It should also check that an empty result_path still writes next to the executable.